When a grid cell editor fills its recent-values drop-down, the filter handler is told only which list is being filtered, never which column. Handlers need to know the column so that one handler can serve several columns and filter differently for each.

Today OnFilterItem receives a bare TMRUListX pointer. Both callers pass the list itself: TMRUListX::FilterItemsTo passes `this`, and TDBAxisGridInplaceEdit::FilterMRUItem passes the column's MRU list. A handler shared across columns therefore has no reliable way to tell which column asked. The disabled test TheFilterHandlerIsToldTheColumn expects the column as the sender, but a list pointer cannot carry that. I could have passed the column as an opaque pointer, as the test's `const void*` hints. That would drop the list in the plain edit case, where no column exists, and would force casts on handlers.

Instead I'm adding a small sender struct holding both the List and the Column. In the plain edit case the list fills in itself and leaves Column null. The cell editor fills in both, using GetColumn(). Because the callback signature changes, every handler has to move to the new argument, including those in the existing MRU tests, and other callers probably need a look too. I'm forward-declaring TAxisBarX so that the header doesn't have to include it. The re-enabled test should pin down that every sender carries both the column and &name->MRUList().